When turn files without a game id arrive in two different watched folders and neither links to a known game, the game list should show them as two separate games. It should not compare the second folder's file against the first folder's file or merge the two. Each folder is its own correspondence, and merging them hides a game from the player.

The game list builds games from history entries. Files that carry no id are matched to a game by comparing their positions and turn counters. If such a file matches no existing game, it should start a game of its own, scoped to its folder. I suspect the matching step also compares an id-less file against other id-less files that were recorded earlier, even when they sit in a different folder. In that case a second folder whose counters are close enough gets absorbed into the first folder's game. The fix probably belongs in the grouping logic behind listGames: an orphan file should only be compared with entries from its own folder, or with games that carry a real id. Loosening the position comparison is not the answer, because that would break the linking behaviour that turnsLinkByTheirPositions relies on.

The test needs one kept game with an id, plus two folders under mail_ named by shift values 600 and 800. Each folder gets an opened plainFile with no id, placed at later counters. listGames must then return three games: the kept one and one per folder. The record calls must succeed with an empty error string, so that a failed record cannot make the count pass by accident.